The contact data a rectangle probe hands out must follow the GUID that each contact had at the moment the query ran. This must hold whether that GUID is in the counter form or is a planning's own text. It must also hold when the answer is replayed from the probe memo. A GUID changed or passed to another object between the query and the contact lookup must yield no contact. A change made before the query must not. Repeat probes served from the memo must also record what they read, so the next pass brings those reads in ahead.

When a rectangle query is answered from the probe memo, `RestoreContacts` rebuilds each contact from the kept entry and copies the object's GUID text into `c.guid` by calling `GetGUID()` every time. A fresh search in `SearchRect` does the same for each new contact. The contact lookup later resolves the object through that stored GUID. That gives the right semantics, but every replay pays for a string copy per contact. The replay also reads the memo's contact entries and slot ranges without telling the footprint. When a recompute is under way, those memo bytes are missing from what the next pass reads again.

I plan to store the GUID the way the registry looks it up. If the GUID parses as a counter GUID, I keep only its number. Otherwise I keep the text. A new `ReadGuid` helper does that read and returns the registry's change count when the number was taken, else 0. In the memo I keep the number together with the change count it was read at. On replay, the kept number is reused only while that count still equals the registry's current `Changes()`. Otherwise the object is asked again, and the fresh number is written back into the memo. The object is alive as long as the memo holds it, so asking it again is fine. `SearchRect` no longer copies the GUID on a fresh contact; the read happens where contacts are settled. I need to check that a fresh search still fills the GUID fields before anyone reads them.

I rely on the registry's change count rather than comparing against the object on every replay. The count is cheap, and any giving or taking of a GUID bumps it. So a renamed object, a GUID handed to another object, or a newly created object all force the slower path, which is still correct. Text GUIDs cannot go through the registry's number lookup, so they always take the text path.

For the footprint I call `NoteRead` on each kept contact and on the slot range copied out of the memo. The contact lookup by GUID probably needs to note its registry read as well. That path still needs a look. When no recording is active, these calls must note nothing.

The behaviour test runs a case table. Before each case, the right planning gets its own GUID back and the other object gets a fixed counter GUID. Changes made before the repeated query, which the memo answers, must still find `right`. Those are a new counter number, a planning-style text GUID, restoring the own GUID, and creating and destroying an unrelated object. Changes made after the query must give `nullptr`. Those are a new number, the GUID moved to `other`, and a text GUID. This covers the stale-number path, the text path and the hand-over case.

The second test installs a footprint and primes the ray and rectangle probes. It then checks that asking a ray, a rectangle and the contact data each notes something. After recording is switched off, the same three asks must note nothing.